The native SOCKET-name test skips its port 5025 row because the simulator did not serve that port. The simulator now answers on 5025 as well as 18, so that row should run with the others. Then 5025 links opened without a VISA library get checked.

At present the test in NativeNames, SocketNamesOpenRawTcpLinksWithoutAVisaLibrary keeps a per-row enabled flag. The two port-18 rows have it set to true. The TCPIP12 row on port 5025 is tied to kSimServes5025, which is false. The loop skips any row whose flag is off, so that row never runs. The comment on the constant says the row waits until the simulator serves 5025 the same way it serves 18. The simulator-side work probably does that now, but I should confirm it listens on 5025 with the same behaviour before I drop the gate.

I could just flip the constant to true, but then a flag and a per-row field that gate nothing would stay in the file. A cleaner way is to remove kSimServes5025, the enabled member of Row, and the continue in the loop. Every row then gets the same treatment. The 5025 row also covers an interface number other than 0, board 12, so the test pins down that a raw TCP link opens on a non-default port and a non-zero board index with no VISA library loaded.